Seeking in the show, or opening a link to a moment in it, has to bring every moving part of the effects to where it would be at that time, without drawing any of the frames in between. Nothing measures how long that takes, so we cannot tell whether a seek deep into the show feels instant or stalls. Please add a benchmark that puts the show at 40 seconds the way a seek does, reported in microseconds. The existing benchmarks must also keep building now that the lights and dot counters are grouped into single state objects.

The benchmark file times each renderer against its literal version and has a plain memset baseline. Its setup lambdas still copy the lights from the loose globals redLight, greenLight and blueLight, and the dot counters from DotRowCounter and DotColumnCounter. Those globals have become fields of Lights and DotGrid, so BM_BumpLights, BM_PlasmaAndDotGrid and BM_DotGrid no longer compile. The fix there is just a rename: the copies read Lights.redLight and the others, and DotGrid.dotRowCounter and DotGrid.dotColumnCounter. What each benchmark measures does not change.

The new need is a cost figure for placing the show. The shell already has a way to start the timeline and to place the show at a step, and I will call it as a seek would. I start the timeline once, outside the timed loop, with StartTimeline(1, false). Then each iteration calls PlaceShow(StepAt(40000, DefaultStepRate), DefaultStepRate), so 40 s is turned into a step count at the default rate. I could hand-roll a loop of step calls, but that would time my copy of the logic and not the path a seek takes, so I use the shell's own functions. That needs shell/pacing.h and shell/timeline.h. I pick 40 s because it is deep enough for the stepping to add up while staying a fixed, repeatable target.

Each iteration places the show from the same timeline start, so the runs should be comparable. PlaceShow probably resets the effects through StartEffects and then steps forward, but I still need to check that it does not depend on a frame or on anything left over from the last call. Any fades it passes through will probably call BuildPlasmaWaves many times. Now that BuildPlasmaWaves skips the rebuild when the offset and amplitude are unchanged, the benchmark should show that cost staying small. The benchmark needs no frame and no path choice, so I register it once, next to MemsetFrame, and not inside the per-path loop. I set the unit to kMicrosecond, because nanoseconds would be an awkward scale for a whole seek.

A benchmark pins no behaviour, so correctness still rests on the effects tests, which now use the same Lights and DotGrid names. The thing to watch is that this figure stays low enough that a seek feels instant.